The genetic run is moving to several threads, and they all need to read the same lazily built backward copy of the history. Today that copy is not fit for that. A chunk is built on first read with no guard, and its layout becomes visible before its data is written. The last word a chunk writes is also the first word of the next chunk. So two threads can build the same chunk, read half-written data, or have one write land under another's read. Concurrent reads must return exactly the values a single reader gets. The single-threaded path must not change.

Right now `builtLayout` does a plain read of `headers_[record].layout`. If that read gives `kNotBuilt`, it calls `buildRecord`, which stores `header.layout` before it zero-fills and packs the chunk's words. `buildRecord` clears `slotBits + 1` words but advances `dataWords_` by only `slotBits`, so the extra word belongs to whichever chunk is built next, and that chunk clears it again. It also updates the mutable counters `dataWords_`, `heldBytes_` and `allowanceSpentLogged_`, and logs through `AOS`. None of this works with two threads: a reader can see a built layout over unwritten data, two builders can both claim the same space, and a later chunk can rewrite a word a reader is using.

My fix has three parts. First, the layout is stored last, with release ordering, on both the packed path and the `kUseDatabase` path. Second, a reader loads the layout with acquire ordering, so seeing a built layout means seeing its chunk's data too. Third, when a chunk is not built yet, the reader takes a mutex, checks again, and builds. The mutex also covers the counters and the one-time allowance message. In concurrent mode each chunk keeps its trailing word by advancing `dataWords_` by `slotBits + 1`, so no later build touches it.

One alternative the code already offers is `buildAll` before the threads start. I won't use it, because it gives up lazy building and builds chunks that may never be read. Always paying for the lock and the extra word is the other option, and I reject that too. I'd rather have a flag set before the first read, so the serial run keeps its layout and memory use exactly. The extra word per chunk counts toward `heldBytes_` and uses up the allowance a little sooner, which only changes which chunks fall back to the packed history, not the values read. The log message moves to `threadLog()`, since it may now come from a worker thread.

Other shared state has to become per-thread as well: the fast-draw stream, the `TDeme` genealogy statics, and the `static` pending vectors in `TNode`. A test should build the copy in concurrent mode, read overlapping records from several threads, and check that every value matches a serial read. It should also cover a budget small enough to hit `kUseDatabase`.